Several device pages (CAM/IRD decrypt, decoder, IRD CAM decoder, encoder) each build their own Get and Set buttons. Each also repeats the same handlers: skip when the device is offline, run the logic's get or set for the current tab, focus the field that failed, forward the wait timer, and pass on replies from its own device. The copies have already started to drift in naming and detail, and a fix to one page does not reach the others. I want these pages to share one implementation of the Get/Set cycle, with their behaviour unchanged. For the decrypt page, that includes how its EIT/TDT boxes are applied on Set.

Today Ccam4ird_decrypt derives from CFormTemplateView and wires its own input buttons, m_getInput and m_setInput. OnGetInput checks DeviceOnline and carries m_logic.GetInput for the current tab index. OnSetInput returns early when offline. Otherwise, if the "eit" field is in use, it copies the page's m_eit and m_tdt boxes into the binder's own check controls. It then calls m_logic.SetInput with the tab index and the binder's inputs, focuses m_logic.FailedField() and carries the step. OnTimer sends kWaitTimerId to m_logic.WaitEnded, and OnDeviceReply drops replies that are invalid or come from another device before calling HandleReply. Cdecoder4, CIRD_CAM_decoder and Cencoder8 hold near-identical copies of all of this. That duplication is the real problem.

I am moving these pages onto a shared base, CBlockPageView. It owns m_get and m_set, which MakeGetSetButtons creates or AddGetSetRow lays out, and it owns the OnGet/OnSet flow. It also provides MayGet/MaySet guards and RefuseSwitch for a refused tab change, and it should take over the timer and reply forwarding. Each page then supplies two hooks. Selection() says which block is current; here that is just m_tabs->currentIndex(). ShowBlock() redraws the form, so ShowInput becomes ShowBlock, and both the constructor and the kRefreshInput branch of OnRefresh call it. The alternative is a free helper that each page calls from its own slots, but that would still leave four sets of connects and timer and reply overrides. A base with hooks removes all of them.

The decrypt page cannot simply drop OnSet, because of the EIT/TDT step. I override OnSet, do the box copy, and then call CBlockPageView::OnSet(). The copy must happen before the base reads the binder inputs, or the pass-through bits would go out stale. I gate the copy on MaySet() so nothing changes when the old early return would have fired. The decrypt page needs no custom OnGet, because the base's Get on Selection() matches the old OnGetInput. Cencoder8 does need one, since it re-selects the logic's channel tab before a permitted Get.

Some things stay as they are. OnRefresh still chains to CFormTemplateView::OnRefresh with what & PageStep::kRefreshAll, and OnShowWindow keeps its own Shown call. The tab-change lambda also stays on the page. The decrypt logic exposes GetInput/SetInput, while the base will probably call a common get/set interface. I need to check that Cam4DecryptLogic and Decoder4Logic, along with DecoderLogic and Encoder8Logic, reach the base through one shared shape. Part of that check is whether the tab index is still passed to set. The header must drop m_getInput, m_setInput, OnGetInput, OnSetInput, OnTimer and OnDeviceReply, and declare the Selection, ShowBlock and OnSet overrides.

The base's reply filter must keep the same checks: a non-null device, the page's own m_device, and a valid reply. The failed-field focus must still happen after a refused set. Otherwise the user loses the cursor jump to the bad field.

Tests should cover these cases:
- A Set after toggling the EIT box sends the updated pass-through bit.
- A Set while offline sends nothing and leaves the binder's check controls untouched.
- A Set with an invalid field focuses that field.
- A Get requests the current tab.
- The wait timer still ends the logic's wait.
- A reply from another device is ignored.